In the forward mode on a loaded model, there is no way to choose which joint the keys and sliders turn by clicking it. The skeleton shows only with the wireframe, and a click on a joint only means something in the inverse mode, where it sets the IK chain's end. The skeleton should show in the forward mode too, a click on a joint should select it, and the selected joint should stand out on screen.

Today DrawFramed draws the skeleton only when demoState.wireframe is on and hideBones is off. DrawSkeleton puts every joint in SkeletonColour and nothing more. So in the forward mode the user sees no joints to click. Even once the mouse side picks any drawn joint, nothing on screen would say which one is selected. I am widening the draw condition to wireframe or fkMode, still gated by hideBones. That matches the mouse code's skeletonDrawn test except side by side, where that test picks no skeleton joint, so elsewhere a joint can be picked exactly where it is drawn. After the blue points, I draw frame.selectedJoint again as a larger point in a new SelectedJointColour yellow, chosen to stand apart from the blue and from the IK target's magenta.

The selected index needs a bounds check against worlds.size(). It may be -1, and it may be stale after a model change, and then no highlight is drawn. The highlight goes inside the existing push/pop of attributes, so the point size does not leak. The scene test should pin these down: with the wireframe off and fkMode on, the selected joint's pixel is yellow (green near 217) and the rest stay blue. hideBones should still hide everything. The skin-inspection test needs hideBones set so its click is not taken as a joint pick.